The insert-definition commands and the game wizard exist, but the application's command routing never reaches them. Picking an insert command from a menu or toolbar does nothing. The insert items are never enabled or disabled depending on whether the active window can be edited. The Project menu's game wizard entry is also dead. Inserting a definition into the current source and starting a new game from the wizard are core authoring actions, so the application needs to send these commands to the active editor and the wizard, and enable the controls properly.

Right now CTorvaneApp::OnCmdMsg handles the recent-file range, a few file commands, print setup and the options sheet. Everything else returns false. OnUpdateCmdUI enables only the MRU entries plus APP_ABOUT, FILE_PRINT_SETUP and VIEW_OPTIONS. Because neither the insert-definition command ids nor PROJECT_GAME_WIZARD are handled, those menu items stay inert. The insert logic itself sits elsewhere, behind DefinitionKindOfCommand and RunInsertCommand. The wizard sits behind RunGameWizard. What is missing is the wiring in the app.

The insert commands act on the document the user is editing, so I need a way to reach it. I'll add a private ActiveView() helper. It asks m_docManager for the ActiveFrame, then dynamic_casts that frame's active view to CTorvaneView, and returns null when there is no manager, no frame, or a view of another type. The update handler and the command handler both use it, so they agree on what the target is. I'll detect insert commands with DefinitionKindOfCommand instead of listing each id in the switch. That way the set of kinds stays defined in one place, and an id range here can't drift out of step with it. The check goes before the MRU range test. For these ids the app always claims the command and returns true, even when there is no view, so the command never falls through to another handler. Enablement requires a view that reports IsEditable(), so read-only windows grey the items out. When the command runs, it passes the view, the open documents, and the library resolved by LibraryOfSource from the document's path and the project session.

The game wizard gets a plain switch case. It runs only when m_docManager exists, and it is always enabled, like the other app-level commands. The class declaration needs the ActiveView prototype. I also need includes for the wizard, the insert-definition header, and the MDI child base.

Tests should check the following. Insert commands are disabled with no active frame and for a non-editable view, and enabled for an editable one. Invoking an insert command with no view returns true without crashing. Non-insert ids still reach the MRU and switch paths. The wizard item is enabled and triggers RunGameWizard.